The settings store tests lean on more than they need to. The crash-safety test writes real menu lists through the item codec, waits a random interval between kills, and judges a torn file by decoding it. So a store test can fail for reasons in the codec, and the kill timing changes from run to run. The steps that put a plain file where the settings folder belongs are also written out twice. I want the store tests to exercise the store alone, to be repeatable, and to read easily. They must still catch a torn or lost value after a kill.

Today the writer child in writeUntilKilled builds a vector of MenuItem entries for each round. Every label carries the round number plus padding, and the list is encoded with itemCodec::encode before writeData stores it under "menuItems". After each kill, the test decodes the stored bytes with itemCodec::decode. It asserts that a list came back and that every label matches the first. The parent draws its delay before the kill from an mt19937 seeded by random_device, with the sleep going through std::this_thread. So this file depends on ItemCodec, MenuItem, Uuid, PopupAction, <random> and <thread>, though the store itself only moves opaque bytes.

The real property under test is narrower. After a SIGKILL the file holds the whole value of one round, and a stored value never disappears. The codec adds nothing to that. A codec change could make this test fail, or hide a torn write if decoding is lenient. I want a pure function from round number to bytes. The writer stores roundBytes(round), and the checker parses the leading number with std::stoi and compares the stored value with roundBytes of that number. The value starts with the decimal round and then carries round % 7 * 300 newlines. That makes lengths vary a lot between rounds, so a partial overwrite cannot match. The tail is a quote, a two-byte UTF-8 é, and " end", so escaping and non-ASCII bytes are still exercised. Leading digits followed by a newline, or by the quote when round % 7 is 0, parse cleanly with stoi, and round zero never happens because rounds start at 1. The writer reports ready only after round 1 is stored. So "a stored value was lost" keeps its meaning, and the enabled switch check stays as it is.

For the timing I choose a deterministic spread over randomness. Sleeping kill × 800 microseconds with usleep walks the kill point across increasing amounts of writing over the 60 iterations. This hits early and late rounds on every run and makes failures reproducible. A random delay could cluster by chance and differs between runs. The cost is fixed coverage rather than sampled coverage, which I find acceptable. A fixed sleep would be simpler, but it would keep killing at nearly the same point.

The folder-blocking sequence appears twice: remove the tavrin folder recursively, then open a plain file with that name. I move it into a blockFolder helper on the Store fixture, next to writeFile, and keep the explanatory comment there. Since the helper's QFile is local, the second test can no longer call blocker.remove(). It removes the path with QFile::remove on the same dir.filePath instead. The helper uses ASSERT_TRUE inside a void member, which is fine in gtest. A fatal failure only returns from the helper, though, so the caller carries on. That is tolerable here because the following expectations would fail loudly anyway.

After this, the includes of ItemCodec.h, <random> and <thread> in this file are no longer needed, and I drop them. I should check that the build doesn't list ItemCodec for this test target for other reasons. That only matters if the link depends on it.

The test should still pin down that every kill leaves either an earlier or a later whole state, read back byte for byte. The kill-and-verify loop stays otherwise unchanged, including waiting on the child and the existing handling of Qt's lock file. The blocked-folder tests should still show that lastFailure is set and names the path. They should also show that the next successful write after unblocking clears the failure and writes the full state.